The KVLoadImageFromFile test currently loops over every image format (jpg, bmp, gif, tga, tiff, webp, plus an alpha webp) and checks decoding and alpha handling. This duplicates format coverage that belongs to the bitmap's own tests. The wanted outcome is a test that covers only this loader's job: uploading at the file's size with premultiplied colour. Per-format decoding should be checked in one place only.

Right now UploadsAtTheFileSizePremultiplied does four things. It checks that quad.png uploads at its file size. It checks that half-alpha.png comes back premultiplied, with channel 0 and alpha both 128. Then it loops over quad.jpg, quad.bmp, quad.gif, quad.tga, quad.tiff and quad.webp, asserting a width of 8 and an opaque yellow corner at (7, 0). Last, it checks that quad-alpha.webp has zero alpha and zero colour at that corner. That per-format loop really tests the bitmap's decoding, not this loader. The bitmap's tests probably read every format already, though I still need to confirm that before relying on it. Keeping the loop here means a decoder regression fails in two suites, and this suite needs a GL context just to test decoding.

I'll drop the loop and the webp alpha check and keep only the size and premultiplication assertions. Premultiplication is what this function adds, so the half-alpha check stays. The opaque-when-no-alpha claim leaves the comment too, because it is no longer asserted here. The updated comment points readers to the ImageLoader bundle for orientation and to the bitmap's tests for formats. The fixture images may now be unused by this file, but other tests may still load them, so I'll leave the files in place.